Making a patch from a release and the current statics should only ever read those files, but today it opens both the index and the statics of each pair as if it might write them. A release kept read-only, as an untouched copy should be, cannot be used to make a patch. Making a patch is also slower than it needs to be when a block has several scattered edits, and it loads the two indexes one after the other. Read-only inputs should work, and the work should go faster, while the patch produced stays byte for byte the same.

Today `Loaded` calls `LoadStaIdx` with its default access, and the comparers open their statics handles with `File::OpenExisting`. Both of these open the file as something that may be written, so a read-only release is refused even though nothing here writes it. The loading side now has an `IndexAccess` choice. I pass `IndexAccess::ReadOnly` from `Loaded`, and I switch the two handles per comparer to `File::OpenForReading`. Nothing else in making a patch touches those files for writing. While I am in `Loaded`, I construct the table at `MapBlocks{1, 1}`. The load resizes it to the map's size anyway, so there is no point first filling a table of the usual size.

The two indexes are independent, so I load them at once. The current one loads on a `std::jthread` with a `NullReporter`, so that progress comes from one source only. The release loads on the calling thread with the real reporter. The order of errors matters to the user: if both fail, the release's error should win. So the thread catches into an `exception_ptr`. If the release's load throws, the jthread joins as the scope unwinds and the release's exception propagates; the current one's is dropped. The stored exception is rethrown only after the release has loaded cleanly. The map check against both `PatchMapOf` results stays as it is.

The record counter `Of` trims equal records off the head and the tail. Everything in between is then hashed into the table, both sides. With two edits far apart in a block, that middle is almost the whole block. Instead, I walk both blocks side by side. `CommonRecords` skips the equal stretch, comparing eight bytes at a time and then byte by byte, and rounds down to a whole record. Where the blocks part, I look one record ahead. If both next records agree, it is a substitution: both current records go aside. If before's next matches after's current, one before-record goes aside, and the mirror case sets aside one after-record. Otherwise both go aside and the walk moves on. Whatever is left at either end is set aside too. Only the set-aside keys, collected in `leftBefore_` and `leftAfter_`, go through the hash table.

This does not change the answer. Pairing two equal records before counting leaves the multiset intersection the same, and the head and tail trimming relied on exactly that. So the returned pair stays the unmatched count of after, then of before. I build it from the leftover sizes, then clear those vectors for the next call. The `Set` helper takes an index equal to the block's size to mean "none from this side". The lookahead guards keep `same` from reading past either end.

`WindowCapacity` drops from 1 MiB to 256 KiB. A comparer may hold up to two buffers per file, so the old size no longer fits the comment's aim of staying in the core's cache until compared. I update the comment to say so.

A test should make the release's and the current pair's files mode 0444. It should run making a patch in an unprivileged child, asserting that it is not root, and expect no error. The result should equal the patch made from writable files. Existing tests that compare patch bytes should keep passing unchanged, which pins down that the new counting gives the same numbers.